Each outbound turn of a connection writes its frames in several separate writes: content slices, the inventory, chunk recentring, the chunk pump, and then chat and the like. Every write goes to the transport on its own, so frames from a single turn can leave in separate packets. Every server message is also copied one more time on its way to the stream. The goal is for all the frames of one turn to be handed to the transport together, in the turn's order, and for encoded messages to reach the stream without that extra copy.

Today `write(stream, message)` encodes a server message after four spare bytes, checks the payload against MAX_FRAME, fills in the length prefix and then calls `write_all` with that buffer. On the QUIC stream, `write_all` copies the span into a new shared vector before dispatching to the strand. So the buffer we just built is copied right away. In the connection task, each part of a turn (slices, inventory, place changes, `pump_chunks`, chat/notices/particles/badges) calls its own `write_all`/`write` and awaits it. Each of those is its own `start_write`, so nothing ties the packets of one turn together.

I want to split encoding away from writing. The prefix-and-check logic goes into a non-template `encode(message)` in the source file. It returns the whole framed buffer, or the too_large error when the payload is over MAX_FRAME. Then `write` and a batch can share it. To avoid the copy, I'll add an optional `write_owned(vector)` on sinks, detected with a concept. `write` moves the buffer in when the sink has it and falls back to `write_all` when it doesn't. The stream also gets `write_buffers(vector<vector>)`, and `start_write` takes a list of buffers and queues each non-empty one onto `send_`. `write_all` and `write_owned` become thin wrappers over it. The init lambda moves the buffers in instead of using a shared_ptr.

For gathering I'll add a `Batch` class in the frame header. It satisfies the sink concept itself: `write_all` copies, `write_owned` moves, `add(message)` encodes. Since it is a sink, the existing `write` helpers can target a batch, and `pump_chunks` now fills a batch without being awaited. That is why the old `FrameStream` has to be split: writing only needs `FrameSink`, and `FrameStream` becomes `FrameSink` plus `read_some`. `flush` swaps out the kept buffers and resets the byte count before it writes. That way a failed write still leaves the batch empty. If the stream supports `write_buffers`, flush hands everything over at once. Otherwise it writes each buffer in turn. The alternative would be to concatenate everything into one large vector. That costs another copy of every chunk, and the transport already queues separate buffers, so a list is the better fit.

In the connection task, the outbound turn becomes a synchronous `gather_turn(batch)` followed by one flush. The kick-watch `writing` flag and the `writes` counter now wrap the flush instead of the chunk pump. One subtle point: if a message is refused as too large partway through gathering, the turn stops there. The frames gathered before it are still flushed, and then the refusal is returned. If the batch ended up empty, nothing is written and the watch is not touched. Empty spans are not kept, so `empty()` really means there is nothing to send.

Some edge cases need care. A batch's size is bounded only by what one turn puts in it, and I should document that. The per-turn chunk budget from `chunks_in_flight_per_client` still limits it. Flow control now happens once per turn on `start_write`, instead of being waited on between parts. I still need to look at whether a large batch behaves sensibly against the unacknowledged-data wait. I also need to check the other callers of `write`/`read` with `FrameStream` test doubles, since those now only need the narrower concepts.

Tests should pin down the following. `encode` produces the big-endian length prefix followed by the payload, and refuses over MAX_FRAME. `write` to an owning sink moves the buffer, and the plain-sink path still writes the same bytes. A batch keeps frames in order, skips empty data, reports `size` correctly, and flushes as one `write_buffers` call on a buffer stream or as ordered `write_all` calls otherwise. It is empty after a failed flush. An outbound turn that hits a refused message still delivers the frames gathered before it, and returns the error.